The encoding list has no entries for Shift JIS and EUC with the Windows extensions (CP932 and eucJP-ms). Text in these encodings is read and written through the converter, but their codes show up as "Unknown". They should carry proper display names.

Right now NamedCodes maps each encoding code to its display string, and a code missing from the table probably falls back to the ecUnknown entry, "Unknown". The converter is getting two new encodings of our own, ecShiftJisWindows (932) and ecEucWindows (51932), with codecs and CodecTable entries. If I leave this table alone, whatever shows the encoding name would print "Unknown" for them, or the name of whatever the fallback picks.

I add two entries, "Shift JIS (Windows)" and "EUC (Windows)". I put them just before the ecUnknown entry so it stays last, in case lookup or fallback code depends on its position. I will check how the table is searched before relying on that. The array size has to go from 16 to 18, or the brace initializer won't compile. I keep the names distinct from the plain "EUC" and Shift JIS names so users can tell the variants apart. A test should look up 932 and 51932 and get these exact strings. It should also confirm that an unlisted code still gives "Unknown".